The server loop cannot tell whether a request was handed to a worker pool or already answered on the spot, so per-connection bookkeeping for idle time and deadlines cannot account for work still pending. Recognition frames from connections that never logged in also take queue places from real users.

Today handleRequest returns nothing. It answers content commands inline. It passes account commands to handleAccountRequest, which submits them to accountPool, and kRecognize to handleRecognition, which submits to ocrPool. Either one replies busy when the pool refuses. The caller learns none of this. The loop is gaining idle-connection eviction and pack deadlines, and it probably needs to know when a connection has work outstanding on a worker. I make the three dispatchers return bool. The value is true only when the job was really queued. It is false for inline content replies, for a busy refusal, and after the switch for any unlisted command.

I also want needsWorker(Command). It classifies which commands run on a pool before dispatch, separate from what actually happened. handleRecognition should check the session on the loop and reply with an exception instead of queueing when the connection has no account.

The loop's caller must use the result; I still need to check how it tracks pending work. Tests should pin down false for content commands, true on an accepted submit, false plus a busy reply when a pool is full, and false for recognition without login.